Players have no way to take back a move on the jigsaw table. Scattering pieces, pushing them aside, spreading them out, sorting into trays or toggling a pin can all be regretted, but nothing restores the previous layout. Undo and redo are wanted, on their configurable hot keys. An undone step should slide the affected pieces back to where they lay, and redo should repeat it.

Undo needs to know which pieces each table action moved, so it can capture their records before they start sliding. Right now TPieceHelps::Scatter builds a local list, moved, of the pieces it sets going, swaps some depths, and then throws the list away. PushAside walks FPieces, skips pinned, busy or joined, tray-held and dragged pieces, and calls Slide on those near the mouse without keeping any record of them. The caller in TPieces has no other cheap way to learn which pieces were touched. It could diff every piece's position before and after, but that would be wasteful, and because the slides are animated the positions do not change at once anyway.

So both functions return the pieces they set sliding. Scatter already has the vector and simply returns moved. PushAside collects each piece that passes the filters and gets a Slide into a new vector, pushed, and returns it. That way its list matches exactly the set that moves, and skipped pieces never enter the history. The header comment should say so. The TPieces wrappers then pass the result to RecordStep. A test should check that PushAside returns no pinned, tray or dragged pieces, that Scatter's result equals the moved set, and that both can return an empty vector when nothing is in reach. It is probably worth checking how RecordStep handles an empty list.